The SendWhole test that checks partial sends still deliver whole records can hang indefinitely if the sender falls short and the receiving side of the socketpair waits for bytes that never arrive. The test should instead fail within a bounded time, so a regression surfaces as a failure rather than a stuck test run.

The test in SendsThatTakeOnlyPartOfARecordStillDeliverWholeRecords creates a blocking AF_UNIX stream socketpair and then runs bursts of sends and reads. If the code under test ever delivers fewer bytes than a whole record, a read on connection[1] blocks forever, and the whole suite hangs with no message to point at the cause. I want a missing byte to become a short read that the existing assertions can report.

The simplest way is to set SO_RCVTIMEO on the receiving end right after socketpair, with a ten-second timeval. A timed-out receive then returns what it has, or fails, and the test can assert on that. That is cleaner than switching to non-blocking mode with a poll loop, which would change how the reads behave. This needs sys/time.h for timeval, and the setsockopt call is checked with ASSERT_EQ so a setup failure is caught. Ten seconds is long enough that a slow machine should not cause false failures.